When tuning the LZ encoder, there is no way to see where the bits of a file's output go. I want each file's bits broken down by what they encode: table sets, literals, match lengths, distance slots, distance extra bits, low-distance symbols, recent-distance symbols and lengths, and embedded PPMd blocks. Each kind should also have a count of items. This shows which parts of the stream dominate and where parser or table changes pay off.

Today LzEncoder writes everything into one BitWriter. The only aggregate is the byte vector that finishFile hands back, so the cost of literals cannot be told apart from the cost of distances or table headers. Because BitWriter already exposes bitCount, the simplest measure is to take that count before each piece is written and attribute the difference afterwards. I'll add a small private helper, tally(kind, since, item), that adds to a per-kind bit total and optionally a per-kind item count. It sits on an LzBitTally member, with the kinds defined in a new lz_bit_tally.h. appendBlock counts its bytes as PPMd. tableSet measures from before alignToByte, so that padding is charged to tables. I'm instrumenting at the write sites rather than recomputing from LzPrices, because prices are estimates and omit alignment.

match splits into length, slot, extra and low-distance parts. The extra part covers both the low-slot extra bits and the high bits above the low four. oldDistance splits into symbol and length. finishFile feeds the tally into a global accumulator only when it is enabled, then resets it. A test should check that the per-kind bits add up to the file's total bit count, including any trailing padding that still has to be accounted for.